The on/off print settings live in memory as "1"/"0" strings. Every reader has to compare against "1", and one reader treats any value but "0" as on. The readers can therefore disagree about an odd stored value. They should hold plain true/false. The store should keep writing "1" and "0".

Today NonPrintedRowsDialog::onLoad ticks a row's box when s.optLine(row) equals "1". okClicked builds a "1"/"0" string, stores it under OptLine_<row>, and copies that same string into memory. The print look, the fit-to-page print path, storeCheck and ResultWindow all do similar string juggling. ResultWindow::onLoad even rewrites OptPsbar just to normalise it. The root cause is that SharedState keeps the switches as QString. I prefer turning them into bools that are decided once, when the settings load, over adding a helper that compares against "1" everywhere. That way the "anything but 0" rule for OptPsbar lives in one place, and the other switches count as on only when the stored value is "1".

In this dialog, optLine now returns bool in onLoad and bool& in okClicked. The check state goes in directly, and "1"/"0" is produced only for storeSetting. A store that refuses a key still returns early and leaves the in-memory value untouched. A test should cover three things. An unreadable stored OptLine value loads as off, while OptPsbar loads as on. A refused store keeps the old bool. A successful OK writes "1"/"0" and updates memory to match.